When a frame is shown at once without pacing, the frame pacer keeps its old base time. The next frame's due time then lies far in the past, so that frame and the ones after it are dropped as late. Damaged files with extreme frame times can also overflow the wait arithmetic. Playback should resume smoothly after an unpaced frame, and saturated times should never overflow the due time or move it backwards.

Today ClearWait only zeroes m_llWait and leaves m_llBaseTime where it was. If a frame is shown immediately, for example a step in fast mode, the next AddFrameStep counts from that stale base. The next due time can be seconds in the past, and Lateness then crosses kDropLate, so the frame and its group are dropped. Zeroing the offset is therefore not enough; the base itself has to move to "now". I am replacing ClearWait with ShowNow(llNow), which sets the base to llNow and clears the wait. The next frame then falls due one step after the moment of display. Callers of ClearWait probably need to pass the current time, and I will check them.

Separately, AddFrameStep computes (t - m_llPrevTime) * 10000 in signed math, and near the ends of the int64 range that overflows. I will take the difference as unsigned, clamp it to kMaxStepMs (one day), and cap the accumulated wait at kMaxWait (2^53) so that base plus offset stays in range. Tests should check that the due time after ShowNow is llNow plus one step, and, with UBSan, that repeated saturated steps never decrease the due time or exceed kMaxWait.